The settings window is gaining a third tab, Options, which holds the program's hotkey. The screenshot tour program only visits the Sections and Documents tabs and the Add Section dialog, so a person reviewing the tour pictures never sees the new page. The tour should also show the Options tab in its own picture, and its header comment should say there are three tabs.

Today RunTour opens Configuration and pictures both list tabs. It opens the Add Section dialog, cancels it with a posted BM_CLICK, and waits for that window to go. Then it posts WM_CLOSE to the settings window. The settings window now inserts Options at index 2. So after Add Section is dismissed and before the window closes, I want to select that tab and take a shot named "options". Going last keeps the earlier pictures where they were.

I select the tab with TCM_SETCURFOCUS on the tab control rather than with a mouse click. Any click risks Wine's notification area reading it as a tap on the icon. The new hotkey test selects the Options tab the same way. The settings window's tab-change handling should then hide the list pages and show the Options page. The step guards on TabCtrl_GetCurSel returning 2 and fails with a clear message if it does not, so a missing tab can't pass silently. I also update the header comment to say three tabs.